The platform tests describe attribute tables and records in C++ brace lists and helper calls. Meanwhile the case rows, such as the drawing operation scripts, spell tables and records as short text. A script row that wants to make a table, attach a record, or check an entity's records has no shared way to read or write that text. Each test would have to build records by hand. The shared test support should let tests turn a row's column text into a table definition and a record back into row text. Then object-data checks can live in the case files like everything else.

The shared header builds definitions through `columns`, which takes an initializer list of name and `OvMapDataType` pairs. `simaColumns` uses it for the import's four columns: No, Name, Type, FileName. `simaRecord` builds a record by initialising it from those columns and assigning four values by index. `attachSimaRecord` adds the table if it is missing, initialises a record through `InitRecord`, fills the four values and calls `AddRecord`. All of this is fine for hand-written C++. None of it speaks the text form that the operation rows now need. The drawing script test is going to read rows like "records" and "visit" and compare what an entity carries against the row text. It also needs to build tables and records from a row.

I'll replace `columns` with `definitionOf`, which reads a string like "No:i Name:s". Each word is a name and a type suffix: i for integer, r for real, anything else for text. A lone "-" means no columns. The name is everything before the last colon, so a name that itself contains a colon still parses. `simaColumns` then becomes a single string, which is more readable than the enum list. For the reverse direction I'll add `valuesOf`. It writes each value with a leading space as value:type, so the script test can strip the first space for a record on its own, or append the string to a table name when visiting. It is a template because the visit callback hands back a record type I'd rather not name. The callback uses `auto`, and it only needs `Count` and `Value`. Reals go through the default stream formatting, so 2.5 prints as 2.5. Case rows should keep to values that print the way they are written.

I considered keeping `simaRecord`, but the script test builds records from row text instead, by reusing `definitionOf`. It treats each word's name as the value, which keeps one parser for both columns and values. So `simaRecord` has no use left here, and I'll drop it rather than keep two ways to make the same thing. Its callers probably need a look to confirm nothing still depends on it. In `attachSimaRecord` I'll pass the four values as a brace list straight to `AddRecord`. That assumes `AddRecord` accepts a value list and lays it out against the table's columns. That overload needs checking, or adding, on the tables side.

The headers change with this: `sstream` comes in, and `initializer_list` and `utility` go. The test files that include this header are also moving inside `kestrel::testing`, so the unqualified names resolve there.

Tests should pin down the round trip. A definition read from "1:i P1:s 2.5:r" should give a record whose `valuesOf` reads back the same. "-" should give an empty definition. The import's attached records should show as "1:i name:s type:s file:s" through the "records" operation.